The conversion loop in convert checks errno after appending the converted chunk to the output. Appending can allocate, and allocation may change errno. An E2BIG can then be misread as a bad sequence, which inserts a spurious replacement and skips input, or a real error can be missed. Error handling should reflect what iconv actually reported.

Right now, after each iconv call I append what was produced to `out` and only then look at `rc` and errno. If `rc` is the error value, I continue when errno is E2BIG. Otherwise I treat it as EILSEQ or EINVAL, append the replacement and skip bytes. The problem is that `out.append` sits between the iconv call and the errno read. An append that allocates may set errno, so what I read might not be what iconv left. The append itself has to stay where it is, because partial output from a failed call still belongs in `out`.

So I capture errno right after iconv returns, and only when `rc` signals failure, and store it as 0 otherwise. The later check becomes a single condition: continue when it is 0 or E2BIG. The replacement path is unchanged. A test should feed input long enough to force several E2BIG rounds while `out` grows. The output must then contain no replacement text, while an invalid byte still yields exactly one replacement.